The fuzz harness for text decoding and comparison still has a placeholder where the fingerprint check belongs, so nothing fuzzes whether the fingerprint index agrees with text equality. It also no longer fits the decoder: decoding now reports the odd last byte of a UTF-16 body, and file text ends with a marker for it, yet the harness neither checks that byte nor expects the marker. The harness should check both, and should assert that two files compare equal exactly when their fingerprints match. A wrong fingerprint would make the index report false duplicates or miss real ones.

Today checkDecoding calls DecodeText with only the bytes. It checks that a copy of the bytes in a buffer of its own decodes the same way, runs the BOM and per-character rules, and finally requires FileText(bytes) to equal lineBreaksOracle(text). LLVMFuzzerTestOneInput decodes both inputs, checks that different unmarked, non-UTF-8 inputs decode differently, and compares the folded file texts. Where the fingerprint assertion should go, there is only a comment describing it.

The decoder now reports, through an out parameter, the byte left over when a UTF-16 body has odd length. FileText keeps that byte by appending a CR followed by U+DC00 plus the byte. So the old one-argument calls need updating, and the FileText check fails on every odd-length UTF-16 input. I add a small decoded helper that throws the odd byte away, for the places that only need text. In checkDecoding I pass in a sentinel of -2, so that a decoder that never writes the parameter fails. I compare the result with oddByteOracle. The oracle returns -1 unless the input starts with FF FE or FE FF, has no UTF-8 BOM, and has odd size; otherwise it returns the last byte as unsigned. The UTF-8 BOM test is redundant given the first bytes, but it states the rule plainly. The expected FileText becomes lineBreaksOracle(text) plus that mark when odd is not negative. The CR in the mark must not be treated as a line break, because it is followed by a lone low surrogate rather than LF. The oracle appends the mark after normalising, so if FileText turned that CR into a break, the check would catch it.

For the fingerprint I rely on Fingerprint::ofFile from the index. I don't rebuild length plus XXH3-128 in the harness, because the point is to test the index's own code path. The index folds by the system's rules, not Turkic ones, so I compare against TextsEqual(fileA, fileB, false) only. I place the check after the block that ends where the placeholder sat, so it runs for every pair. fileA and fileB need to be in scope there, which I still need to confirm from their declarations above.

I write two assertions. The first says equality holds exactly when the fingerprints match and the non-Turkic folds of the two texts match. Given the fold, that only requires equal texts to share a fingerprint; it never blames the index for a hash collision. The second drops the fold comparison and claims that fingerprint equality alone decides equality. That is stronger: it would flag a 128-bit collision, which should never happen in practice. If it fails while the first passes, the hash or its input is too weak, for example the length or some folded characters being left out. If both fail, equal texts hash differently.

The edge cases I care about are an odd UTF-16 body with a trailing byte that looks like CR or LF, and a one-byte body after a BOM. Another is a pair of inputs that differ only in the odd byte: their decoded text matches but their file text does not, so both equality and fingerprints must separate them. Others are inputs with a UTF-8 BOM, which must report -1, and empty inputs.

Elsewhere, the decoder and FileText have to carry the odd byte as described, and Fingerprint::ofFile must exist and accept raw bytes. Any other callers of the one-argument DecodeText probably need the same update, which needs checking across the project.